The descent planner only plans a descent to one fix. A pilot who has a route, with waypoints, altitude restrictions and a cruise altitude, cannot have the plan follow it. The pilot also cannot keep that route between runs. The planner should take a route from the user, keep it in a file alongside the other settings, and plan the descent along it. It should use the same entries, winds and settings as the ordinary plan. If the kept file cannot be read, or the route cannot be written, the user should see why in one line, and the program should carry on without failing.

Today AppState::makePlan builds the single-fix plan from the entries and the planner settings, logs its headline or its message, and emits planChanged. Nothing in AppState keeps a route. So a route editor or route picture in the window has no state to read and nothing to notify it. I want AppState to own the route the way it owns the plan settings. It reads the route lazily from its file on first use, through loadRoute, and holds the resulting read error. It also recomputes a plan along the route every time the plain plan is remade. The route plan should use exactly the plan's own inputs and options, through conditionsFor and scheduleRule, so the two can never disagree. It only exists when a route is set and the plain plan is Ready; otherwise it is reset to null.

Calling makeRoutePlan from inside makePlan, before planChanged is emitted, means listeners that react to planChanged already see a fresh routePlan. setRoute then only has to emit routeChanged and call makePlan. setRoute has some edge cases. If the route is unchanged and all is well, it does nothing. If it is unchanged but the file was unreadable or the last write failed, it still writes, so the user's explicit choice repairs the file. Clearing the read error on set reflects that the file now belongs to the user. A failed save does not undo the route for this run; it records a one-line fault naming RouteFileName, and routeNote prefers that fault over the read error. routeNote also forces the lazy read, so it is valid before anything else has asked for the route.

Tests should pin down the file side. Saving no route leaves only the leading comment and reads back as none, with no error. Restrictions typed in a pilot's forms parse correctly, and malformed ones give the precise problem text. A file holding only comments or blank lines yields no route and says nothing.